A stamp added with "Nachtragen" should start its comment in the user's default rich-text font and size, both right after sign-in and after the user saves "benutzerdefinierte Einstellungen". The time editor is now reused across stamps and the defaults reach it by a different route, so nothing end to end shows that this still holds. The case that matters most is a value changed meanwhile at another workstation: the settings form shows it, and after "Speichern" the next new comment must use it without a restart. I want an end-to-end check that pins this down.

The user's default font for new texts lives in REGISTRY under the user's ZEITEN_STEMPEL key, as RICHTEXTFONT (text) and RICHTEXTSIZE (integer). At start-up it is read into DM1. Until now the user settings form handed saved values back through an OnRichTextDefaults callback. That callback set DM1's RichTextFont, RichTextSize and RichTextColor itself, reading the colour through TJEXRichEditStyle. That wiring is being replaced by a richTextDefaultsSaved signal connected to TDM1::SetRichTextDefaults. At the same time, the global frmTime goes away. The time editor is now created at start-up and handed to the project page through setTimeEditor. It is reused for every stamp.

That is exactly where a regression could hide. Each piece can be right on its own, and a new stamp's comment can still open in the wrong font. The editor might take the defaults only when it is built. The signal might not reach DM1. The form might show a cached value instead of the stored one. Unit tests of the pieces would not catch that, so I want one end-to-end test in the E2E suite that drives the real menus and the real modal editor.

The test clears any RICHTEXT rows and inserts Courier New at size 14 for the demo user. It then restarts the program so sign-in reads them, and opens "Serverumstellung Müller". A small helper arms a handler for the frmTime modal and clicks btnAddTime. The handler reads currentCharFormat of rvText and closes the editor with Escape, so the editor is left unchanged. The helper returns the first font family and the point size as one string. I compare strings rather than separate fields so a failure shows both values at once. The first expectation is "Courier New 14".

For the second half, I change RICHTEXTSIZE to 20 directly in the database. This stands for a change made at another workstation while this program runs. Then I open "Datei" → "benutzerdefinierte Einstellungen" and press btnSave in frmUserSettings. This checks two things together: the form shows the stored value, not what was loaded at sign-in, and saving pushes that value into the running program. The next new comment must then be "Courier New 20". The closing registry check makes sure the save did not write back a stale 14.

Edge cases: the editor is shared, so the second opening must pick up the new size and not keep the first one's format. The flow uses modals, so after each one I wait for the modals to finish and assert there were no modal problems, and I end with the script count at zero. A qScopeGuard deletes the RICHTEXT rows afterwards so other tests start from the usual defaults. I also delete them up front, in case an earlier run was aborted.

Outside this test the rewiring touches the start-up code and the time list. It may also affect existing tests that used frmTime or the callback; that still needs a look. The test needs QTextEdit included for rvText.